After a fleet write, the report says too little about what actually reached each controller. If a controller gives up, every value is listed as not written, even ones it acknowledged. If the run is stopped, a value that was sent counts as written even when no acknowledgement came back. Nothing separates "sent but not acknowledged" from "never sent", or says whether the read-back agrees. I want each value's outcome reported from what happened on the wire, and the same for the clock write, so an operator knows what the controller holds.

Today a fleet result carries one flag, ValuesWritten, which says the values' write was acknowledged. Each entry has only Text, Reason and VarType. The caller's CheckWritten has to rebuild the outcome from the overall state. When the run was interrupted, it lists only entries whose Reason is NotDone, so anything that went out counts as written. When the row has an error, every value goes into NotWritten because "nothing can be said of what arrived". Both answers are wrong in the interesting cases. A controller can acknowledge the first batch of a multi-batch write and then time out, so part of the data took and part did not.

The root cause is that the fleet code does not keep the per-value facts. I want those facts in the result: whether each value was sent, whether its batch was acknowledged, and whether the final read-back returned the expected wire value. I will add a verdict to each TFleetEntry and give it a name and a short text, so the caller stops guessing. The acknowledgement of a value's batch decides the outcome, whatever fails afterwards. The read-back only refines it: acknowledged and matching, acknowledged but differing, or acknowledged with no read-back. For sends that got no acknowledgement, a read-back still tells me whether the value landed. Values that were never sent keep their reason: held back, rejected (which also covers not-transferred), unknown entry, or not done.

I could have kept the boolean and added a count of acknowledged batches alongside it. But the caller would then have to map entries to batches itself, and it does not know the batching. Instead the fleet side records Sent, Acknowledged and Holds per entry while it writes. It gets these from the progress that WriteVarList reports, matching elements by Link name and index, and the verdicts are computed once at the end. I still expose WriteBatches and WriteBatchesAcknowledged, for a summary line and so ValuesWritten can mean "every batch acknowledged".

Some cases need care. A value that was unacknowledged but read back as written should count as taken. So should one acknowledged but not read back, as far as anyone can tell. A helper, VerdictTook, defines that set, so NotWritten is built the same way everywhere. An interrupted controller with an unacknowledged send did fail, so its row error must stay. The clock also needs the same treatment: set, not acknowledged, not set, or none. Setting only some clock fields would mix new and old time, so a missing or rejected field other than rtc_weekday has to keep the whole clock write back. A missing rtc_weekday should only drop the weekday, and the Exchange code still needs a look to make sure it enforces this.

The caller must change with this. CheckWritten now copies the verdicts and batch counts into the row and lists every value that did not take. The held-back sentence stays, but held-back entries are no longer added to NotWritten a second time there. The row result also gains fields for the verdicts, the batch counts, and the clock outcome with its error. Any printing of rows probably needs to show the verdict text.

Tests should cover each branch of the verdict table: acknowledged or unacknowledged crossed with no read-back, matching and differing; never sent; and rejected, unknown and held-back entries. They should check a multi-batch write cut after the first acknowledged batch, to confirm the batch counts and that only later entries fail. They should also cover an interrupted run with an unacknowledged send keeping its error, and a clock write without rtc_weekday versus one missing another field.